The value-parsing fuzz harness still checks that the one-pass reading of an array or document matches the value parsed and the level-by-level reading. Container reading is being moved to a single builder, so the one-pass reader and the budgeted `read_container(text, budget)` overload are going away. Two readers no longer need to be kept in step. The harness should stop depending on them and keep checking everything else: inference, determinism, deep copies and agreement with the reference parser. It should still build once those headers are gone.

Today the harness includes the container reader and the one-pass reader headers. For any input that parses as an array or document, it calls `check_one_pass`. That function trims the text and asks `read_common_container` for a one-pass result, returning early if it declines. It then requires that result to equal the parsed value, and to equal `read_container(trimmed, 0)`, which is the level-by-level reading with a zero budget. The header comment lists this agreement as one of the properties being fuzzed.

Elsewhere in the project the container tests now include the value builder instead of the container reader. They call `read_container(text)` with no budget argument. `infer_type` goes through a scalar visitor. So the one-pass path and the budget parameter are disappearing, and there is nothing left to compare against. I could point the check at the builder, but the value it builds is the same one `parse_value` already returns, so the comparison would be empty. The honest step is to drop `check_one_pass`, its call site in the success branch, the two includes, and the matching clause in the header comment.

Nothing else in the harness has to move. The unicode, uuid_text and value_parser includes stay. So do deep-copy equality, the repeated-parse determinism check, the failure-branch requirements, and the agreement with reference_parser.h. Container correctness is still covered there, and by the differential tests against the rules read literally. I should confirm the harness still links, and that no remaining helper in it relied on `trim_whitespace` only through the removed function.